The ways a reminder can be delivered (popup, reading aloud, an agent, mail, a sound wave, running a program, an MSN-style message) have no icons, unlike the toolbar, holidays, task details and rich text. The reminder options need a recognisable image for each way. It should follow the icon theme when one is available and fall back to a drawn glyph otherwise, matching the other icon groups.

The icon module already has a pattern. Each group has a table of ImageRecipe entries, and each entry holds a theme icon name, a fallback glyph and a colour. A public function per group calls cachedIcon with a List tag, the table and the index. The List enum keeps the cache keys for different groups apart, so a new group needs its own tag. I add ReminderWay at the end of List so the existing tags keep their values. Then I add a kReminderWay table, a ReminderWayIcon function, and a matching ReminderWayImage enum in the header. I could reuse TaskDetailImage::Reminder for everything, but that gives one icon, and the options need one per way.

The header comment says the enum follows the order of the reminder bits. The table order matters for that reason: an index computed from a bit position only lands on the right recipe if the table, the enum and the bits all use the same order. Other code that maps bits to icons still needs a look to confirm the order matches. The static_assert that compares the table size with MsnMessage + 1 catches a missing or extra entry, but not a reordering. A test should check two things for each ReminderWayImage value: that it returns a non-null icon with UseIconTheme(false), and that repeated calls hit the cache. It should also check that reminder-way icons do not collide with other groups that use the same index, such as TaskDetailImage entries.